The resident-memory test's 64 MiB allocation relies on a newer C++ library facility that some standard libraries we build with probably do not provide. The test should build and run there too, so that the soak's memory check is still verified on those systems.

Today the test allocates its 64 MiB block with std::make_unique_for_overwrite<unsigned char[]>. Then it writes one byte every 4096 bytes so the pages become resident, and it expects at least half of the block to show up in the measurement. make_unique_for_overwrite arrived late in standard libraries, so on older ones this test probably cannot compile. A std::vector<unsigned char> of the same size gives the same indexable buffer from a header every toolchain has. It needs no smart-pointer machinery, and the include changes from memory to vector.

One difference matters. The vector value-initializes its bytes, so the whole block is written at construction, before the page-by-page loop runs. That can only make more of it resident, so the at-least-half bound stays valid. The loop still sets a value derived from each page's index, so the memory is clearly in use. The test should keep pinning that residency is measured at all and rises by at least half of what is touched.